While the background worker synchronises a batch with the CRM, the whole POS server stands still. The worker holds the server lock for its entire cycle: collecting, building, sending, releasing and dropping the temporary table. Every POS command therefore waits as long as the CRM takes to answer, which includes its retries and time-outs. A client's "Flush" also waits behind a whole offline batch. POS commands should keep running while the worker talks to the CRM. A "Flush" should get its turn soon and send whatever the worker has not yet sent. The worker's log lines and return codes should stay as they are.

Today each worker cycle runs through `sendCollected`. The worker functions collect the orders with `getOfflineOrders` or `getDaySyncOrders`, and it builds the request with `genServiceBatchRequest`, sends it with `runBatchInfo`, and finishes in `endBatchCycle`. That function releases the task or offline sync if the batch was delivered, clears the batch info and drops the matching temporary table. The file's own comment states that the caller holds the server lock for the whole cycle. That is the only thing keeping a worker cycle and a client's "Flush" off the same temporary table. It is also the cause of the stall: the lock stays held across the CRM call, so no POS command can run until the CRM answers or times out.

Narrowing the server lock around the worker's steps would not be enough. The runner has no lock of its own, and its shared state (token, batch slot, SOAP context) relies on the server lock. "Flush" also duplicates the same cycle in its own form. So I am moving the cycle into the runner as a single batch cycle that both the worker and "Flush" run. It is guarded by its own batch cycle lock and makes its calls on a separate call context. With that in place, the worker no longer needs the server lock at all. Each worker function shrinks to its opening log line, one `runBatchCycle` call and its closing log line. `sendCollected`, `CycleTexts` and `endBatchCycle` go away from this file, since the release and the dropping of the temporary tables now belong to the shared cycle. The per-step messages, such as "Данные для синхронизации отсутствуют" and the delivered texts, have to be emitted by the cycle when the worker asks it to log. I need to check that the cycle prints the same texts the worker did, and prints them in the same order relative to the closing line.

Yielding is new behaviour. The offline cycle stops between calls when `force_exit` is set or when a "Flush" is waiting. The waiting "Flush" then takes the lock and sends the rest. The task cycle stops only on `force_exit`, because a day task belongs to the worker and no "Flush" continues it. A yielded cycle is not a failure, so `cycleCode` maps `Yielded` to 0. Other results pass their `rc` through: -2 when there is nothing to send, otherwise the failing code. That keeps the worker's existing return contract.

Some edge cases need care. `backgoundOfflineSync` still rejects a null `set` with 7, but it no longer fills the list; the cycle collects its own. The earlier checks in `backgoundDaySync` that return 7 stay as they are. If a yield happens partway through, the already delivered chunks must be released and the rest left for "Flush". I need to confirm that the cycle handles this rather than dropping the temporary table under the newcomer.

Other code has to change along with this. The declaration of `endBatchCycle` in the background header has to go. The worker loop that calls these functions probably still takes the server lock around them, and it needs to stop doing so. "Flush" has to count itself as waiting while it blocks on the batch cycle lock and map the cycle's steps to its reply. The runner needs a lock for its token and its batch slot.

A test should show that a POS command completes while a worker's CRM call is still pending. It should also cover a "Flush" that arrives during a multi-chunk offline cycle: the worker stops after its current call and returns 0, the "Flush" sends the remainder, and every order is sent exactly once. Finally, an empty set should still return -2 and log the unchanged lines.